Writing fragments from an assembly currently accepts sheet parts that the DXF import would refuse later. This includes parts whose thickness is outside the range DXF parts are held to, and parts whose flat pattern overlaps itself or has a size no part may have. Their fragments get written anyway, and the problem only surfaces when they are loaded for nesting. Such parts should be skipped when writing. Each one should be listed in the closing message with a Russian reason: the thickness and the allowed range, or why the outline cannot make a part. The rules should match the DXF import so the two paths agree.

Today `WriteContoursToFragments` skips a part only when it is not sheet metal, not unfolded, or has no outline. After those checks, every pattern goes to `CreateFragment`, which draws the outline and bend curves, places the marking and saves. Nothing compares the thickness with the limits DXF markings use, and nothing checks whether the drawn curves form closed rings that do not cross. A part bent so its pattern overlaps itself when flat still gets a fragment, and loading it fails later and far from its cause.

For thickness, I'm adding `ThicknessOutOfRange` to the assembly reader, based on the dxfimport range constants. The loop calls it right after the sheet check, so an out-of-range part is reported with its thickness rather than as a missing pattern. The value must be shown unrounded across the bound. A thickness just above the limit must not print as the limit itself, and a tiny value must not print as 0. That case belongs in a test. While reading the assembly, the unbend should not raise its own message for such a sheet, because the writer names it later.

For the outline, I could write a separate validator over `data.curves`. But the rules already live in the DXF import, and duplicating them would let the two paths drift apart. So `CreateFragment` gets an optional `refused` out-parameter and runs `dxfimport::CheckOutline` on the fragment right after the outline and bends are drawn, before any marking is placed. If it returns a reason, `CreateFragment` returns empty without writing. The caller separates this from an ordinary failure: an empty return with a non-empty `refused` means the part is skipped with the bad-outline prefix plus that reason, and `path2D` and the written count stay unchanged. The parameter defaults to null, so other callers keep their current behaviour.

Still to check: `CheckOutline` must accept the fragment and view as they are at that point. Also, returning early must still close the fragment without saving it; that path needs a look. Tests should cover a thickness outside the range, with a value near the bound printed so it stays on its own side of the bound, and a self-overlapping pattern, which should appear among the skipped parts with no file written. All reasons should be in Russian, apart from names quoted from the file itself.